The store's error messages, including the damage report for a damaged catalogue, exist only as finished English strings. The interface cannot translate them for users of other languages. Every store message, the damage report included, should be available in a form the interface can translate, with paths and details filled in.

The Connection class holds damageReport_ as a std::string. The interface can only show that string as it is. Elsewhere in the store, errors are moving to a Message built from STORE_TEXT with "Vantory" as its context and %1/%2 placeholders. describeDamage now returns a Message, so the connection has to keep that Message too. I add a Message damage_ member and a damage() accessor next to damageReport(). I include store/StoreError.h for the type. I keep damageReport() because existing callers probably use the English text, and removing it would force every caller to change at once. Both members must be filled where the catalogue is marked damaged. They must also be cleared together, probably in close() and on reopen, so they never disagree.

A test should open a damaged catalogue and check three things. isDamaged() is true, damage() carries the path as an argument, and damageReport() matches the rendered Message. Case one is when problems is empty. Case two is when it has a first problem, which should appear in the message. For a healthy catalogue the report stays "" and damage() should be an empty Message. I still need to check how the .cpp sets and resets these members.